The DAT writer in worldgen keeps its own private copies of low-level plumbing: a little-endian u32 appender, a retrying positional-write loop, manual open/close of a raw descriptor, and hand-formatted OS error strings. Other writers in the project carry near-identical copies, so fixes and error wording drift between them. The DAT writer should use the project's shared I/O and record-building helpers instead. The bytes it writes (headers, index nodes, linked blocks and runs) must stay exactly the same. It must still flush on destruction, refuse a second finish, and report failures with the file path.

Right now this file declares a local `put_u32` that pushes four little-endian bytes onto a vector. `encode_dat_header`, `encode_dat_node`, the block-chain writer and `DatWriter::write_block` all build records by calling it, and all but `encode_dat_node` then splice content in with `insert`. `Impl` owns a plain `int fd`. Its destructor flushes and calls `::close` when the value is non-negative. `pwrite_all` loops on `::pwrite` and retries on `EINTR`. `os_error` formats "write {path}: {strerror} (os error {code})". `create` repeats the same kind of formatting by hand around `::open`, and `finish` reuses `os_error` around `::ftruncate` and `::close`.

The sibling writers are moving onto `common::Fd`, `common::pwrite_all`/`write_all` and `common::RecordWriter`, so this file should do the same. The shared versions already handle retry on interruption and errno capture. Keeping a fourth copy here only invites divergence. The straightforward path is to make `fd` a `common::Fd` and drop the manual close. `pwrite_all` becomes a thin wrapper that maps the shared `IoError` into our string error through a `write_error` helper, which prefixes "write {path}:" and then appends `display()`. The reported text will probably differ slightly from the old "(os error N)" suffix, so anything matching on that wording needs a look.

For the records, I'd chain `u32(...)` and `bytes(...)` on a `RecordWriter` and `take()` the vector where a mutable one is needed. In `encode_dat_node` that means taking first and then padding with `resize(kDatNodeSize, 0)`, because the fixed node size still has to be reached. Where the buffer is only handed to `write_at`, `data()` is enough. The block chain is the subtle part. The link of the first four bytes isn't known until the tail run has been allocated. Today it is written with `memcpy` from a `uint64_t`, which silently relies on host byte order and copies the first four bytes in memory. `RecordWriter::patch_u32` with an explicit cast to `uint32_t` states the intent and gives the same bytes on little-endian hosts. I also need to confirm that `u32` in the shared writer emits little-endian like the old helper. Content slices become `subspan(consumed - chunk, chunk)` and `subspan(consumed)`, which cover the same ranges as the old iterator pairs. `bytes` must accept whatever type `version_string` is.

Lifecycle edge cases matter most. The destructor should flush only while `fd.is_open()`, and the handle then closes itself. `finish` must close through `fd.close()` so that a close failure is still reported. That close also leaves the handle closed, which keeps the "already finished" check working on a second call and prevents the destructor from flushing after a successful finish. The `ftruncate` failure should go through `IoError::from_errno(errno)` so it uses the same wording. `create` moves the opened `Fd` into `impl` and reports "create {path}: …" from the shared error.

Nothing outside this file should need to change for callers. The public `DatWriter` API, `WriteResult`, the header and node encoders, and the allocation logic keep their signatures. The includes gain the common io and record_writer headers. Headers that only served the removed code may become unused, but I'll check before trimming them.

Tests should pin the byte output: a header encoded from known fields, a node with fewer entries than the maximum (padded with zeros), and a node whose `count` override differs from the entry count. They should also cover a multi-block chain whose first word links to the next block or to the trailing run, and a content-only run with a zero link. Beyond that, a second `finish` should return the "already finished" error, a writer dropped without `finish` should still flush what it buffered, and failures should carry the path prefix.